The Lanczos resampler tests have grown heavier than they need to be. The comparison against the direct reference runs over a long list of size pairs, several of which cover the same ground, and on a mismatch it prints a stream of per-pixel failures. The sample-storing helper and the refusal checks are long-winded, too. I want the same behaviour covered (single pixels, odd up and down factors, mixed directions per axis, extreme aspect ratios, every sample format, the refused sizes) with a smaller, easier-to-read file, so failures stay clear and the suite is quicker to maintain.

At present `storePlane` switches over the sample format, with a block per case that quantises the value, writes the bytes and breaks. The uint8 case keeps a separate `q`. The float case keeps a named `float f`. All three branches do the same thing: round the stored value to what the format can hold, then write its bytes. A plain if / else-if / else chain says this in fewer lines. The last branch can take both float formats because the helper only ever gets the five formats. For uint8 I can write the byte first and read the value back from it. For uint16, `uint8_t(q)` already truncates to the low byte, so `& 0xFF` can go. The byte-swap test for float stays as it is.

The `describe` helper takes the whole test plane plus the target size, format and seed, and builds the label through an `ostringstream`. The seed adds nothing useful, because each size pair and format gets its own seed in a fixed order. The plane only supplies the source size, which the size pair already holds. So I'll have it take the `SizePair` and the format and build the string with `std::to_string`. That lets `<sstream>` go in favour of `<string>`. Because it now takes a `SizePair`, it has to come after that struct.

I'm cutting the size list down to pairs that each cover a distinct case, and I'll state those cases in a comment. The pairs are 1x1 to 1x1, single-pixel upscale and downscale, odd up and down factors, opposite directions per axis (17x3 to 5x19, 97x89 to 211x53 and back), identity at 64x48, the 10x400 to 400x10 aspect swap, 2x3 to 3x2, and the tall 5x257 to 5x16. Pairs like 10 to 20 and 20 to 10, or the mirrored 400x10, don't add a new code path. Both the reference test and the constant-plane test loop over this list, so the constant test shrinks with it.

The reference comparison now calls ADD_FAILURE for up to three misses per kind, each with coordinates. I'd rather count the misses in one flat loop over the indices and then assert that float and byte misses are zero, with the label attached. That loses the coordinates but keeps the size and format, which is enough to reproduce a failure. The tolerances stay at 1e-4 for floats and one step for bytes. The model-to-photo test gets the same treatment. Its `check` lambda just adds to a counter, and one `EXPECT_EQ(misses, 0u)` at the end replaces the capped ADD_FAILURE. Its border loop gets a `++y` increment. The sampled rows and columns stay the same.

In the refusals test, the four `EXPECT_FALSE` calls on `make` become one loop over `std::array<size_t, 4>` tuples, with the size printed on failure. That needs `<array>`. The tuples are the empty source, the empty target, a 70000 side and 20000x20000, and the 65535 positive case stays after the loop. The note in the identity test about 16-bit to 8-bit being checked in ImageAlphaTests moves up next to the uint8 check, where it belongs.

What the tests must still pin down: exact round-trips at identity size, including a zero sample next to non-zero neighbours; constant planes staying exactly 200 in bytes and within 1e-6 in floats; agreement with the reference for every format and stride pattern (`seed % 2` padding, `seed % 3 * 5` row padding); and refusal of every size class listed.